When a PSD with layers and a composite is encoded, the composite's per-pixel source resolution only starts when its first plane is requested. That happens after every layer has been written. This serial step slows encoding of large documents. The resolution should instead run alongside the layer writing so the image data section can start sooner.

Today PlacedComposite has a private resolveCanvas(). It fills indices_ and sources_, two byte arrays of pixelCount() each, and plane() calls it lazily when indices_.size() differs from pixelCount(). The encoder only reaches the composite in writeImageData, after the layer and mask section. So that whole pass sits on the critical path. I want PixelSource to offer a virtual prepare(), empty by default, that does ahead-of-time work on another thread. PlacedComposite's override is simply the renamed resolveCanvas. I'd rather widen the interface than have the encoder call into PlacedComposite, since the encoder only knows a PixelSource.

The lazy check in plane() stays. Callers that never prepare still work, and resolution stays one-time. The contract has to say nothing else may touch the source while prepare runs. The encoder has to honour that by waiting before writeImageData. It also starts the task only when there is a composite and at least one layer. With no layers there is nothing to overlap, and plane() resolves lazily as before. A test should check that prepare followed by plane gives the same bytes as plane alone, and that encoding with and without layers is unchanged.